The walk commands ("maze" and "engine") still refuse any map that has walls of a lettered face other than "#". They say their renderer draws only the main face's walls, even when --wall listings for those faces are given. The scene command already accepts such maps. Walks and engines should accept them too, and refuse a map only when one of its faces has no --wall listing. Listings that the single Z80 build cannot draw together should be refused up front with a clear, named message. This covers a missing diagonal listing under --diagonal-set and attribute bytes present in one listing of a set but not another.

Today the walk's check_run, read_walk_ground, reads the maze ground and refuses the first square whose face is neither floor_face nor main_face, with a message that the command draws only "#" walls. read_engine_maps does the same for each --maps file. Meanwhile check_wall_faces already carries the general rule: floor, main, plus every lettered face the request has a --wall for. The scene path uses it through read_scene_ground. Now that the renderer can draw other faces, the blanket refusal is the only thing in the way.

The engine maps do not come with a MazeRequest. They come with a path and the FrameSources, whose other_faces list the face numbers that have listings. So I pull the body of check_wall_faces out into check_map_faces(map, path, other_faces). It takes a span of extra face ids, adds floor and main itself, and names the path in the refusal. check_wall_faces becomes a thin wrapper that collects the letters from request.walls. read_engine_maps builds the face list from sources and calls the new function. Because the walk now needs exactly the scene's check, read_walk_ground goes away and both rows share one check_run. Its name, read_scene_ground, no longer fits, so I rename it to read_checked_ground.

Accepting more faces brings new ways to fail. The walk is one build with one set of tables for every face. With a diagonal set, every --wall has to supply its diagonal listing. Attribute bytes also have to be uniform within a set: the main straight listing against each wall's straight, and the diagonal set against each wall's diagonal when both exist. check_walk_listings runs after read_maze_listings in both maze and engine. It names both files and puts the one with attributes first, whichever side that is. I index request.walls in step with listings.walls, which assumes read_maze_listings keeps their order. That is probably true, but I should check.

The test should pin down three refusals: a --wall missing its diagonal under --diagonal-set, a coloured wall listing beside a plain main one, and the reverse case. Each should name the right files in the right order. It should also confirm that matching plain listings pass.